After an edit, the Undo menu item should name the action it takes back, for example "元に戻す - レール設置" after placing a rail. The placement tests check only how many actions were recorded and never what the user sees. They should also pin down that each placement counts as its own undoable action.

The placement tests already check that a free commit fills the record, marks the layout modified, records exactly one action and redraws. They do not check what the Undo menu would say. Other commands probably get their labels through the undo recording, and the placement command needs one too. So after a free commit with one recorded action, I assert that `Ws.Undo.MenuItem()` equals an `editor::UndoMenuItem` that is enabled and has the caption "元に戻す - レール設置". Comparing the whole item covers both the enabled flag and the exact text.

In the snapped case, two placements are committed one after the other, and `UndoCount()` must be 2. The count alone does not say why, so I attach a failure message stating that each placement is an action of its own. That guards against a later change that merges consecutive placements into one group.